When pasted clipboard text becomes an entity, both the multi-line path (MText) and the single-line path (Text) take the host's current text orientation with identical inline code. If that logic changes, the two copies can drift apart and the paths behave differently. Both should keep taking normal and rotation from the host the same way, from one place, with no change in behaviour.

Today new_mtext and new_text each start a normal at OdGeVector3d::kZAxis and a rotation at 0.0. Each calls getTextOrientation to fill them in, then calls setNormal and setRotation on its own entity. The five lines are the same in both. The only difference is the entity type, OdDbMText against OdDbText. I can't point the two functions at a shared base for these setters without checking the SDK class hierarchy, so a small template over the text type is the safest way to merge them. It calls setNormal and setRotation, which both classes have. I'll call it through a dereferenced smart pointer, passing *text.

Nothing else changes. Height, style and contents are still set around the orientation call in the same order, and the defaults passed to getTextOrientation stay kZAxis and 0.0. This fits the other cleanups going on, where duplicated circle flattening and scope guards move into shared homes. A test should paste one multi-line and one single-line string under a non-default host orientation. It should assert that both entities carry the same normal and rotation, and that the default case still gives the Z axis and zero rotation.